The test for a missing database file restored from its copy checks two different files in one body. After the switch.mdb case it also restores PhoneCur.mdb and requires the message to promise that calls stored after the backup are kept in switch.mdb and recovered on open. That trailing part should go, so the test covers only switch.mdb and a failure points to one file.

MissingFileIsRestoredFromItsCopyAndSaidSo first checks that switch.mdb comes back from switch.mdb.bak and that the first shown message begins with the "不存在，已用备份…恢复（备份时间2026-06-14 07:45:09）" text. It then copies cur() to a .bak, removes cur(), scripts an rOK answer for "不存在", and runs CompactDB("PhoneCur.mdb"). It asserts that Tab_Phone is present, that exactly two messages were shown, and that box(1) ends with the sentence saying calls stored after the backup are kept by switch.mdb and found again on open. That makes the test depend on call-file behaviour and the exact wording of that extra sentence, which is a separate concern from restoring the station file.

I am dropping that second half and keeping the switch.mdb assertions as they are, so the test pins only the station-file restore and its first message. The call-file case, with Tab_Phone present afterwards and the right message, probably belongs in its own test. I still need to check whether one already exists or has to be written, and whether the cur() and box helpers are still used elsewhere in the file.